Several tests in the bitstream encryption suite need a design's whole bitstream as one byte buffer. Each one runs the records through the support helper and then concatenates the blocks and frees each record's array by hand. This copied loop is easy to get wrong, for example by leaking or double-freeing. I want a single shared way to get the bitstream as contiguous bytes, with ownership handled once.

Right now `plain_bk4` in the fixture and the free function `made_bitstream` both call `velmar_test::create_bitstream_records`. Each then walks the returned `VELMAR_DATA` vector. It appends `record.data` through `record.data + record.size` onto a `Bytes` buffer and calls `delete[]` on each array. The support header's comment already tells callers they must free the records' arrays. So every test that only wants the flat bytes repeats the same loop and carries the same memory duty. Other callers elsewhere probably have the same loop, and that still needs a look.

I'll add `create_bitstream_bytes` to the support header next to the records helper. It has the same image/condition/threads signature and does the append-and-delete once, returning a `std::vector<uint8_t>`. I assume `Bytes` is that type, which the direct initialisation relies on, so I should confirm it. The header also needs `<cstdint>`. I'm keeping the records helper, because tests that inspect record boundaries still need the separate blocks, and I'm updating the header comment to mention the new option.

The config toggles stay around the call exactly as before. `INI_BOOLEAN_9`, `VELMAR_ENCRYPTION` and `VELMAR_ENCRYPTION_UPDATE_RATIO` are set before the call and removed after it. The existing encryption tests should still pass unchanged, because the bytes they compare are the same concatenation as before.